When a worker opens a workspace again, it clears the temporaries a killed write left behind. Today it does this by name pattern. It looks in the top folder, in its state folders, and in every folder listed in a record kept inside the workspace. As a result, a person's own file that merely looks like a dead writer's temporary is deleted, and a record planted in the workspace can point the sweep at folders outside it. The cleanup should remove only temporaries that the worker's own writes actually left, in that workspace, and nothing else.

Right now `remove_workspace_leftovers` decides what to delete by the file name alone. Any name that parses as an atomic-write temporary whose writer id no longer exists counts. It looks in the workspace's top folder, in `.kelmharness` and its sessions, and in every folder named in `.kelmharness/written-folders.jsonl`, which `note_written_folder` appends to. The old test shows both weaknesses. `top.txt` with a gone-writer suffix, or `.kelmharness/sessions/s1.jsonl` with one, goes away even when a person made it. The folder list is a file inside the workspace that anyone can edit, so it can name an absolute path or a `../` path.

The root cause is that the sweep infers ownership from a naming convention and reads its scope from the workspace. I want ownership to be recorded by the writer itself. While a write's temporary exists, it gets a note with its exact path in the worker's own state folder, which lies outside every workspace. That is `temporaries_folder()`, under XDG_STATE_HOME or HOME. Wrapping `write_file_atomic` in `write_workspace_file`, using the new temporary hook, writes the note and drops it when the write finishes. On reopen, only noted paths below the root whose writer is gone are removed. Each must still be a plain file with exactly its given name, reached without following links, and its note goes with it. Notes for other workspaces stay. I could instead harden the workspace record by rejecting absolute and `..` entries. That still leaves a person's look-alike files in listed folders exposed, so I am dropping the record and no longer reading it.

There are edge cases. A killed child that is not yet reaped still holds its pid, which is why `process_gone` now also treats a zombie or dead state in `/proc/<pid>/stat` as gone. A noted temporary can be swapped for a link or a folder, and it must stay. A note can point into another workspace. A finished write must leave no note behind, or notes would pile up.

The test needs a real killed writer, not a hand-placed file. So `killed_writer` forks a child that calls `write_workspace_file` with a hook that raises SIGKILL once the temporary exists, and the parent reaps it. I kill writes to `a/b/killed.txt`, `top.txt`, a file in another workspace, and `a/replaced.txt`. The last one's temporary I find by listing `a`. There should be only `b` and that temporary. I swap it for a link to the outside file. Four notes should then exist.

Before that, I plant person files: `notes.123.1.tmp`, and gone-writer look-alikes in `a/b`, in the sessions folder and at the top. I also add an outside look-alike and a `written-folders.jsonl` naming the outside folder, `../` plus its name, and `a/b`. The sweep of the bench workspace must return 2. `a/b` must hold exactly `c.txt` and the person's look-alike. Every person file must keep its content, and the outside file must stay. The link at the noted name must still exist. One note must remain, for the other workspace, and sweeping that workspace must then remove 1 and leave both it and the notes folder empty. A `names_in` helper that sorts directory entries makes these comparisons exact.

What still needs a look is the notes folder itself. The test asserts it is empty after a first finished write, so the bench probably has to point HOME or XDG_STATE_HOME at a temporary folder. Otherwise notes from other tests or real runs would leak in. The write tool and session writers also have to switch to `write_workspace_file` for the notes to exist at all.